When replicating data through the SQLite ODBC driver, values are silently altered. Doubles written as parameters lose precision because the driver sends them as 15-digit text. Timestamps lose everything past milliseconds. Integers read back that do not fit the column's buffer are narrowed without any error, so 4294967296 reads as 0. The result is that rows never compare equal and get rewritten on every run, or wrong values are copied.

Values sent to SQLite should keep their full precision. An integer that is out of range on reading should stop the fetch with a clear error instead of being truncated.

Right now `bindRequest` binds every parameter with `SQLSetParam`, using the column's own C binding type and the value's buffer. `bindColumn` binds every result column the same way, with `SQLBindCol` into the typed buffer. For most drivers that is fine. The SQLite driver, though, converts a double parameter to text with 15 significant digits and a timestamp with milliseconds only. It also narrows an integer it reads into a smaller C type without reporting anything. Because SQLite keeps any integer in any column, that narrowing really happens. The replication then sees values that differ from the source, or that look equal when they are not.

The connection first has to know it is talking to SQLite. After a successful connect I ask `SQLGetInfo` for `SQL_DBMS_NAME`, store it as `dbmsName_`, and set `numbersAsText_` when the name starts with "SQLite". Keying on the product name is crude. I see no driver-independent way to learn that the driver cuts numbers, and the flag keeps every other database on the existing path untouched. With the name stored, I can also offer `valueLimits()`. It reports that SQLite stores NaN as NULL and that MariaDB and MySQL refuse NaN and the infinities, which the fitting conversion in another file needs. I also add `columnSelectText`, which wraps a real column in `quote()` on SQLite so the driver does not read it through 15-digit text.

For parameters I render the value myself and bind it as `SQL_C_CHAR`, keeping the SQL type, column size and scale. Doubles get `%.17g`, which round-trips every finite double. An infinity has no text SQLite reads back as itself, so I send "9e999" or "-9e999", which overflow to infinity. Timestamps get all nine fraction digits, then trailing zeros are trimmed down to no fewer than three. NULL and every other type keep the old binding. The text and its indicator have to live as long as the statement runs. So they go in the `BoundValue` itself (`sentText`, `sentIndicator`) rather than in a local that would dangle once binding returns.

For results, on SQLite an integer-class column is bound as `SQL_C_CHAR` into a 64-byte buffer, which holds any 64-bit integer or a real SQLite writes out. After each fetch, `readIntegerTexts` walks those columns. `SQL_NULL_DATA` becomes NULL. Otherwise the fetched length is clamped to the buffer and handed to `readIntegerText`, which rejects a number beyond the target type. On rejection I set an error naming the value, the column and its SQL type via `sqlTypeName`, mark the statement as having no result, and return `FetchResult::Error`. A per-statement flag, `integerTexts_`, keeps this pass away from statements that need it not, and `drop` clears it. Some callers call `SQLFetch` directly and would never run this pass, so the connection exposes `integersAsText` to turn the text binding off for them.

Edge cases to watch: a negative indicator other than NULL (treat it as empty, which `readIntegerText` reads as NULL), `SQL_NO_TOTAL`, and a fraction value at or above one billion (I take it modulo 1000000000 so the format cannot overflow). Decimal normalisation still runs before the integer pass.

Tests against SQLite should pin down several things. A double such as 0.1 + 0.2 must survive a write and read exactly. Infinity must read back as infinity. A timestamp with nanoseconds must keep them. A stored 4294967296 read into an INTEGER column must fail the fetch with the message instead of reading 0. A NULL integer must still read as NULL.